The text helper header has moved from the objects area to the base area, so this file no longer builds against the current layout. The include needs updating. While touching the file, the single-line if/else chain in ErrorInfo should be reformatted to match the project's formatting style.

ErrorInfo picks an error record and writes one of its fields as text. It takes the record from the buffer at index minus one, or otherwise from request.error. It maps "CODE", "SERVICE", "CLASS", "INFO" and "DESCRIPTION" to the matching field. Any other selector leaves text empty. It always writes the result and returns true. The file includes "objects/text.h", but the text helpers now live under base, so the include must point at "base/text.h". Other files that include the old path probably need the same fix, and that still needs a look across the project.

The if/else chain puts each condition and assignment on one line. I'm splitting each branch so the body sits on its own indented line, which is likely what the formatter produces. I'm keeping the chain rather than switching to a lookup table, so behaviour stays exactly the same, including the empty result for unknown selectors. The main check is that the file compiles with the new include. A test can confirm that each selector still returns its field and an unknown one returns empty text.